Closing a handle or store and then opening a new one can bring back the same pointer value, because the allocator reuses the freed address. A caller still holding the old value then gets through the registry and acts on the new handle's queue, registrations and state, instead of getting QEL_RESULT_BAD_HANDLE. Values handed out by qel_host_handle_open() and qel_host_store_open() should never repeat within a process, so a stale handle is always rejected. Also, a closed handle should leave behind no queued-byte accounting now that queues are bounded in bytes.

Today `open_store` puts the new `qel_store_s` into `reg.stores` keyed by `store.get()` and returns the shared_ptr, and the C entry point hands out `.get()`. `open_handle` does the same with `handle.get()`. The registry exists so that a closed or unknown value gives QEL_RESULT_BAD_HANDLE. But once a handle closes and its last shared_ptr goes away, the next `make_shared<qel_handle_s>()` can easily land at the same address. The old value is then a valid key again, and calls through it reach another caller's handle. Keying on addresses cannot tell an old handle from a new one at the same place.

I'll stop handing out addresses. The registry gets one counter under its existing lock, and every open takes the next value from it. Steps of 16 keep the values looking like aligned addresses in a debugger, and the first value is 16, so a token is never null and null still means failure. Stores and handles draw from the same counter, so a store's value never matches a handle's. The maps stay keyed by `const void*` and still hold the shared_ptr, so lookups in `acquire_store`, `close_store` and `close_handle` should not need to change. Other fixes the code suggests are weaker. Keeping closed objects alive forever would stop the reuse but leak memory. A generation field inside the object would still mean dereferencing a pointer the caller made up. A token is only ever a map key.

`open_store` now returns `qel_store_t*` and `open_handle` returns `qel_handle_t`, so the declarations change with them, and `qel_host_store_open` returns the token directly instead of calling `.get()`. Wraparound needs a look. On a 32-bit host, a step of 16 uses up the counter after 2^28 opens, not 2^32. I should check that the header's promise matches this. Separately, handle queues now track `queued_bytes`. `detach` already clears `queue`, so it has to zero `queued_bytes` at the same point, or a closed handle would keep a stale byte count.

Tests should cover four things. First, open a handle, close it, open another, and check that the first value now gives QEL_RESULT_BAD_HANDLE on a normal call while the new value works. Second, do the same for stores. Third, check that values from many open/close cycles are all distinct and non-null. Fourth, a handle that had events queued and is then closed should leave nothing counted against it.